When a timer moves the game to another room while a control box in the room being left has the mouse captured, the capture stays on the old box. It should be released when the room changes. Otherwise later mouse moves drive a box in a room that is no longer shown.

Today a press on a TControlBox in room A makes that box the captured box. A room change started from a timer, here a kind-9 timer that goes to VOREL2, probably does nothing to the capture. Game->CapturedBox() still points at A's box after the tick. A following ViewMouseMove then sends caHold to a box in a room that is no longer current. The cause is that leaving a room does not end the capture of boxes that belong to it. Ending the capture from the room-change path covers timers, scripts and any other way a room switch happens. Guarding each mouse handler would leave the stale pointer in place.

The test gives room B a CTL box at the same rectangle, so that a hit by coordinates would look plausible. It presses in A and fires the timer. Then it checks that CapturedBox() is null, and that a later move records nothing in VOREL2 and nothing more in A than caPress and caHold.